Exporting a large cast is slow, because every character's equipment text is parsed into item stats from scratch, even though the characters share only a few hundred distinct items. The export should skip re-reading items it has already seen, and its output must stay identical.

Right now statedEquipment(character) calls itemStats on every equipment text of every character. eachItem uses it once per actor, so the same strings ("sword", "leather armour" and so on) get trimmed and matched against the game's tables over and over. Finding a string again in a hash map is much cheaper than reading it. The cache can key on the text itself because ItemStats holds views into the game's tables only, never into the text it was read from. That means the stats of one string hold for every copy of it, and returning a reference into the map is fine. I still need to check that claim against itemStats before relying on it.

I'll put a memo class in the header: an unordered_map from std::string to ItemStats, with a transparent hash and std::equal_to<>, so a string_view can be looked up without allocating. Entries are added but never erased, and references into an unordered_map stay valid across rehashes, so a stored reference holds. The existing one-argument statedEquipment stays for other callers. The export's Scratch owns the memo, and eachItem takes it as a parameter. A test should check that the memoised overload gives the same kinds and stats as the plain one across a cast that repeats items, including texts that differ only in surrounding whitespace.